Money arithmetic is still reckoned wrongly in some shapes. A negated parenthesized operand handed to another money chain loses its sign or exactness, groups of whole numbers do not divide as whole numbers, and deeply nested expressions use too much stack.

Today `Walk` takes `exact` as a bool, and does the chain work inline. That work is refusing unknown operands, typing a filling chain as money, choosing the 'x' or 'r' result marker and guarding the whole value. An operand can only be told "exact" or not. I need a third state, exact and negated, so the SQL function can flip the sign itself ('y'). So `exact` becomes a char passed down through `VisitOperand`. A multi-operand reckoned chain hands 'x' to its operands, and a single operand passes on what it got; 'y' probably comes from a unary minus before a parenthesized operand.

`Walk` recurses once per nesting level, and all the chain locals sit in its frame. I move that logic into `ReckonChain` and `GuardChain`, marked `[[gnu::noinline]]` so the compiler cannot fold them back in. In the function, a result built from anything but whole numbers keeps at least one decimal. Tests should pin `m + ((n + n) / n)`, a money column in union members, and WITH…INSERT/UPDATE writes.